The large crawler at the front left of the title artwork now has a bright outline. On the title screen the difficulty list's cursor stands on that crawler, so the cursor ends up ringed by a light halo, and this looks wrong. The outline was meant for the in-game sprites, which the game shows dimmed in the dark. The title artwork is drawn at full brightness. It should keep its crawlers without the rim, and the play sprites should keep theirs.

DrawCrawler always strokes a bright rim round the body. It uses the body SDF pulled in by 0.6 k, strokes 1.3 k wide, and colours it with the look's rim colour scaled by 1.15. The comment gives the reason: an awake crawler in the dark is shown at a quarter of its brightness, and only light colours keep its outline readable. That reason covers the play sprites in gfx.png. It does not cover the title artwork, which is drawn at full brightness and where the rim only circles whatever the menus put on top. I can't drop the rim entirely, and the art should not paint over the halo. The simplest fix is to make the rim part of CrawlerLook as a lightRim field, defaulting to false. DrawCrawler then strokes only when it is set, and MakeGfx turns it on for all four of its crawlers. RedCrawler() and the brace-initialised looks stay unchanged. To write to them, the crawlers array in MakeGfx has to lose its const. Any other caller of DrawCrawler now gets no rim by default, so I should probably check the menu artwork generator and any other sheets to confirm that is what each one wants.

For the test, I'll sample luma along an ellipse just inside the abdomen edge, on the side away from the light. That means angles from −60 to 90 degrees in 15-degree steps, at radii 7.9 k by 9.4 k, centred 3 k below the crawler's centre. In gfx frame 0 (centre 18, 19, k = 1) the mean should stay above 110. On the menu's front layer, the large crawler at x = 1024 + 160, y = 800 with k = 4.2 should read below 70.